The paired-timing benchmarks each name their two sides with their own labels ("read"/"load", "immediate"/"arrays", "listing"/"scan", "build"/"step"). The order of those labels is the only thing that says which side is the work and which is the reference. Reports therefore come out with different counter names per benchmark, and it is easy to read a ratio the wrong way round. I want every paired benchmark, including the load-versus-read ones here, to report the measured work and its baseline in the same way, so the ratios are uniform and comparable across the suite.

In this file, BM_VMR, BM_SRF and BM_DICOM each call measurePair. Each passes the plain byte read labelled "read" first and the document load labelled "load" second. The ratio the header promises, load over read, comes only from that positional order and the two strings. The other benchmarks use the same helper with their own labels, so every report invents its own vocabulary.

I'm switching all of them to one helper in baselineratio.h, under the benchratio namespace. It takes the state, the work lambda and then the baseline lambda, with no labels. The sides are then named by role rather than by per-benchmark strings. Judging from comments elsewhere, the counters come out as work_ms and baseline_ms, with the ratio as work over baseline. I could keep measurePair and only standardise the labels, but the labels would still be free text that each caller could get wrong. Fixing the roles in the signature removes that choice. The work argument now comes first, so each call site reorders its lambdas: the load goes first and readBytes(path) second. The lambda bodies themselves stay the same. The file's header comment, ratio = load / read, still holds. The include of pairedtiming.h gives way to baselineratio.h. Other callers need the same reordering, and any counter named in the old style, such as ms_texture, follows the new suffix convention.

The lambdas still return bool, and SRF returns false when the load fails. The new helper probably still treats false as an error. I need to confirm that, since a silent failure would produce a meaningless ratio. A test should pin down that the ratio is work over baseline, that both timing counters appear, and that a failing side still marks the run as failed.